Pictures with an embedded wide-gamut RGB profile, such as Display P3, keep their original pixels and profile when resized. Many web viewers ignore or mishandle that profile. I want an option to output such pictures in plain sRGB. It should come in two forms: the profile dropped entirely, or replaced by a standard sRGB profile. The default should stay as it is today.

Today SaveOrFail builds the output metadata with MetadataForOutput. The embedded ICC profile is carried through and the pixels are written untouched. The colour management header can only push CMYK rows through a profile during decoding. I need two helpers declared next to it. One converts a cDIBSection's BGR pixels from an RGB profile to sRGB in place with lcms2. The other returns lcms2's built-in sRGB profile as bytes. The header now needs cDIBSection.h and vector.

The conversion must return false and leave the surface alone when lcms2 cannot parse the profile or its colour space is not RGB. SaveOrFail then keeps the original profile instead of mislabelling the pixels. It only converts when a profile exists and the setting is nonzero. Setting 1 writes no profile and setting 2 writes the sRGB bytes. The CLI and the batch settings line have to carry the new option. A test should build a Display P3 PNG and check all three settings, the two converting ones against lcms2's own transform, covering both the output pixels and the written profile.